The text-drawing helpers that every screen uses (drawing characters or strings in a font, wrapping text, drawing wrapped text blocks and icon lists) live under the frontend code as "TextHooks". That location and name do not fit. They are general sprite-font text utilities that the loading, objective, stats and results screens all depend on. They belong with the other sprite and font code. The goal is for the helpers to sit there under a name that says what they are, with every screen's behaviour unchanged.

Right now the loading screen includes game/frontend/TextHooks.h. It calls TextHooks::drawCharsFont and TextHooks::drawTextFont for the loading bar title and percentage, TextHooks::drawWrappedText for the tip title and text screen, and TextHooks::drawIconList for the tip description lines. The objective pages, stats pages and results screen call the same namespace, also using drawTextWrapped and wrapForFont. These functions only draw or wrap text with a sprite font given a font index and, to draw, a position and anchor. They sit next to ASprite and CachedFrames in spirit, not next to screen logic, so I'm moving them to game/sprites/GameText.h under a GameText namespace.

I'm doing a straight rename rather than leaving a forwarding TextHooks header. A shim would keep two names for the same thing, and every caller is in code I control. Keeping the argument lists identical (text or chars, font, x, y, anchor, plus width for the wrapping variants) means each call site changes only in its qualifier. Font palette selection stays with the callers through selectFontPalette. In this file the new include goes where the old one was, next to the other game/sprites headers.

Every file that includes the old header has to switch. Beyond the four screens I'm touching, I still need to grep for any leftover TextHooks references, and I need to update the build file list for the moved source. A stale include would fail to compile, so the build itself catches misses. Because behaviour shouldn't change, a render comparison of the loading bar, tips, objective, stats and results screens before and after is the useful check. It should cover anchors 20, 24, 17 and 3 and the wrapped-line counts that drive row spacing.